The event list now shows the reviewer's marks alongside recording events. Pressing Return or Enter on a mark's row should let the user edit that mark's text, not only jump to it. The key help for the list should say this so the behaviour can be found.

Today EventListSearch::addKeys registers Qt::Key_Return and Qt::Key_Enter on P::EventList with the description "Goes to the row's event". The list is gaining review marks through showReview, and the overview strip gets flags and tool tips for them. So Return on a mark's row will probably do more than move playback: it opens the mark's text for editing. The key table is what users read for help, so its wording has to match. I am keeping both keys described identically, since they do the same thing. I am also keeping the entry in the own-keys table rather than adding a separate entry, because the key is the same and only the row kind changes what it does.

I still need to check that the list's key handler actually branches on whether the row is a mark. A test should check two things: both keys carry the new description in the key table, and Return on an ordinary event row still just goes to the event.